A scan stops with "time stamp out of range" when a file has an extreme time stamp, for example an mtime near 2^62 or a date before year 1. Such files should still be listed in every output format. They should show the nearest date that can be displayed, and sorting by a time should still follow their real values.

Today appendTime in TFileRowMaker calls localtime_r and throws a runtime_error when that fails, so one odd file aborts the whole scan. Even when localtime_r succeeds, a year outside 1..9999 cannot fit the four-digit date texts. I will clamp those times: a negative second count shows the first moment of year 1, and anything else shows the last second of 9999. I considered simply printing the clamped text, but then sorting by Write Time would tie or misorder "early" and "old". So I keep the real seconds in a separate row slot, RealTimesSlot 3, holding three space-separated values with "-" for times shown exactly. The slot stays empty in ordinary rows. appendTime returns whether the text is exact, and the LastTime cache remembers the nearest flag so that a cached hit reports it correctly. RealTimeOf parses the slot back for the sort.

The sort code and the way Fill writes slot 3 still need adjusting. A test should put files at ±2^62, -99999999999 and a normal time on a tmpfs. That test should check that every format lists them all in true write-time order.